A quillrun.ini can set oauth2_token_cache to the same file as password_file, or to the ini file itself. The cache file is rewritten whole on each new token, so that setting silently destroys the client secret or the configuration. The parser should reject both cases, with a message naming the line.

Today oauth_misfit checks that the oauth2_ keys make a coherent grant. Its last rule is that oauth2_client_secret belongs only to the refresh_token grant. Nothing compares oauth2_token_cache against the other files the grant depends on. Because the cache is replaced whole whenever a new token arrives, pointing it at the password file or at quillrun.ini overwrites that file. I'll add two misfits, each returned at the oauth2_token_cache line. The first applies when secret_source is file and cache_path equals secret_setting. The second applies when cache_path equals the ini's own path. Both are plain string comparisons against the path as given, so aliases or relative spellings will still get through. The new could_be_cache test suggests that case is probably covered at run time, by refusing to replace a file that doesn't look like a cache.

The header comment listing parse_quillrun_ini's messages needs both new texts, noting that "this one" means `path` as given. The table test should add two rows that use client_credentials. One sets the cache to the secret file /etc/s and expects "6: oauth2_token_cache must name another file than password_file". The other sets it to kPath and expects "6: ... than this one". Both pin the line number and the exact wording.